The page view shows a document but cannot be edited. The drawing-tool commands (select, rectangle, round rectangle, rhombus, parallelogram, ellipse, point, connecting line, text, capture area, fill-in table) are listed but disabled, and the view does nothing with left clicks, drags, double clicks or editing keys. Users cannot draw shapes, rubber-band select, type a label in place, nudge or delete the selection, or undo those edits. Right-click should still cancel an active drawing tool and show the context menu only under the select tool. Editing should mark the document modified, and a new document should show the tool commands enabled.

Right now the view reacts only to the context menu, focus, wheel and scrolling. `contextMenuEvent` checks `tool != 0`; if a tool is active it zeroes `tool` and `dragState` and returns, and otherwise it runs `contextMenu_`. Nothing in the view handles mouse press, move, release or double-click, or keys. In the command table every drawing-tool entry has a null handler, so the actions stay disabled. The editor test even asserts that `cmd::ToolRect` is disabled on a new document. The cause is simple: the input path from Qt events to the view's editing logic was never written.

I'll keep the Qt event overrides thin and send each one to handlers in MFC style: `onLButtonDown`, `onMouseMove`, `onLButtonUp`, `onLButtonDblClk`, `onRButtonUp` and `onKeyDown`, passing the modifiers and the point. Non-left buttons go to `CFolderView`. In `keyPressEvent` I'll catch only Backspace, Delete, Control, Escape and the four arrows, accept those, and pass every other key to the base class so shortcuts still work. The context menu now asks `onRButtonUp` whether to show the menu, rather than testing `tool` inline. That keeps the rule "a drawing tool is cancelled, select shows the menu" in one place. When the menu comes from the keyboard I pass an empty `QPoint`, because `event->pos()` means nothing there. The plain 0 literals give way to named values, `viewtool::` and `dragstate::Idle`.

On the command side, `toolForCommand` maps each `cmd::Tool*` id to its `viewtool` value and returns -1 for anything else. `setTool` sets the tool and always resets `dragState` to idle, so switching tools mid-drag can't leave a half-finished gesture. The command table then points all tool entries at `chooseTool` and enables them. That is why the editor test has to expect `ToolRect` enabled now.

For editing support I need a few helpers. `takeSnapshot` calls `getUndoRedo()->copyAllTooplist(true)` on the current page and marks the document modified. `deleteSelection` takes the snapshot before `deleteSelected`, then clears state and goes back to the select tool. `addToSelection` avoids duplicates in `selection`. `showMessage` goes through an injectable `messageShower_` when one is set, so tests won't block on a `QMessageBox`. The risky edge case is `forgetShapes`. After shapes are deleted, `hitShape`, `hoverShape` and especially `editLabel` may point at freed nodes. So it clears all of them and hides and empties the in-place editor rather than committing text into a label that is gone.

In-place text uses a hidden `QPlainTextEdit` child with no wrapping and no scrollbars, and it resizes on `textChanged`. I chose a real widget over drawing text in GL myself, because it brings input methods and cursor handling for free, which matters for Chinese text. The rubber band is drawn in `paintGL` after `scene.render()` whenever `focusRect_` is non-null. It is a stippled black line loop in window pixels under an ortho projection of `clientWidth`×`clientHeight`, with texturing and depth test off. The projection and modelview matrices are pushed and popped so the scene's matrices are left as they were. Vertices are offset by half a pixel so the one-pixel line lands crisply.

Tests should pin down several things. A new document shows the tool actions enabled. Triggering a tool command sets `tool` through `toolForCommand` and resets the drag. Right-clicking with a drawing tool cancels it without a menu. Delete removes the selection, leaves an undo snapshot and sets the modified flag. Deleting while the label editor is open hides the editor and drops `editLabel` instead of touching freed memory.